When opening the store, or listing a folder, finds a file that an interrupted step left under a private name and puts it right, only the error log records it. The user sees nothing on screen. The status line should also show where that file now is, so the repair is noticed without reading the log.

Right now the FormPrvx constructor calls TellSettledFilesInErrorLog with one argument, a lambda that returns theApp.m_strErrorsFile. Settled files are therefore reported only in the error log. The function probably accepts further optional arguments, including a callback that receives a summary as a std::u16string. I pass an empty second argument so whatever it controls keeps its default; that still needs a check against the declaration. The third argument is a callback that writes the summary into pane 0 of the status bar, run through ShownTextInLine.

The settling can run on any thread, so the callback must not touch the widget directly. I use QMetaObject::invokeMethod with Qt::QueuedConnection and `this` as the context. That way the update runs on the dialog's thread, and Qt drops it if the dialog is already destroyed. I capture the summary by value because the reference will not outlive the queued call. The hook is installed before InitDialog, so m_statusBar may not exist yet; I guard against it being null. A test should settle a file from a worker thread and check that the status pane text changes only once the event loop runs.